Report locations are still built inline from old designer names like "Form2" and "PushButton1_Click". The windows are being renamed, and these strings are scattered, easy to mistype and easy to let drift. Take them from one shared place so reports stay consistent.

Today the CLI's executeFile builds its Procedure with reportLocation("Form2", "PushButton1_Click"). That string pins the command-line run to the preview window's Execute SQL button, so errors from a file run are reported as if they came from that click. The GUI code is moving away from designer names. Form2 becomes PreviewWindow, and the button names now live in common/UiNames.h. Because of that, a hand-typed literal here can silently diverge from the name the window itself reports.

I'll include common/UiNames.h and pass ui::preview::kExecuteClick. That goes through the new Procedure overload that takes a ReportPlace and still calls reportLocation underneath, so the project prefix keeps its default. This is better than keeping a literal that merely matches, because one definition serves both the window and the CLI. I still need to check that kExecuteClick yields the same module and procedure text the reports used before, if external report readers depend on it. A test should assert that the location string from a failing file run equals the one from the preview window's Execute SQL click.